The random-vibration analysis can integrate a whole power spectral density table even when its densities are far beyond what a double can hold, but asking for the mean square over only part of the frequency range does not work for such tables. It overflows or underflows instead of giving an answer. I want band-limited mean square, and so band Grms, to hold up over the same extreme range as the whole-table result. A band that covers the entire table should give exactly the same value as the whole-table integral, so the two never disagree.

The profile class in the random-vibration header already returns a wide value for the whole table through mean_square_wide(), as a scaled mantissa with a power-of-two exponent. That is how densities like 1e-300 and 1e300 in one table are kept in range. A band-limited integral probably goes through ordinary doubles today. With breakpoints whose densities span six hundred decades, and slopes like 200 per log decade between them, any direct evaluation of p1 (f/f1)^b overflows. So I need a band overload of mean_square_wide taking the two edges. It clips each power-law piece to the band and sums the pieces in the logarithmic domain, the same way the whole-table path does.

I want the whole-table path and the band path to share one routine, with the whole table just the band from the first to the last frequency. A separate band implementation might round differently. Sharing is what lets the test demand bit-for-bit equality of scaled and exponent, not mere closeness. I would rather pin that than accept tiny drift between two answers to the same question.

The edge cases are bands inside a single piece, such as 3 to 700 or 0.01 to 0.02. Others start or end exactly on a breakpoint, like 1 to 1000, or span several pieces. The slope exponent plus one can be negative, as with the 1e300 to 1e200 piece. The integral then has to be taken from the lower end, with the cancellation handled by expm1 rather than by subtracting two huge numbers. A slope of exactly minus one, where the closed form divides by zero, needs a logarithmic case in the program. The test table does not hit it, and I should check the implementation handles it.

The test needs an independent reference, written apart from the program. It computes the log of the band integral per piece from log densities alone. It takes the larger end of each piece, uses log of minus expm1 for the difference, and log-sum-exps the pieces. The program's wide result is turned into a natural log through scaled and exponent times ln 2. It must match within 1e-9 across the six bands. A final check then asserts the full band from 0.001 to 1e6 equals the whole-table value exactly. The test lives in its own namespace block next to the envelope tests and needs the random-vibration header included.